The picker model's tests cover key sequences well, but much of its other behaviour is untested. Nothing checks what the change handler reports while digits are typed, how setting the date, time and minimum/maximum limits interact, what the value store refuses, how "today" is filled within the limits, or how mouse presses, read-only mode and the user's key hooks behave. I want these behaviours written down as tests, so later edits to the model cannot silently break them. Where the model does not yet behave as these tests expect, it should be fixed.

The fixture already has a driver. Type feeds stroke names such as "Right", "Bksp" or "A-Down" to the model, and KeySequences checks text and selection after each sequence. I can build on that. What I lack are tests for everything around the keys: the OnChange callback, SetDate/SetTime/SetMinDate/SetMaxDate, StoreValue, filling in today, MouseDown/DoubleClick, ReadOnly, and the OnDropDownKey, OnKeyDown and OnKeyPress hooks. I group the new tests under short headings after KeySequences: change handler, value store and range setters, then mouse, read-only and hooks.

For the change handler, the subtle case is a pending digit. After typing "1" into the month of 3/15/2026, the text shows "1/15/2026" while the date is still March. The second digit completes the month to December. At the year, "3" leaves the text at "12/25/3", and Right does not leave the year because it is the last field. Reading GetDate must then take the pending digit, which gives 2003. Typing ends and the text is reformatted. A second test selects everything and presses Bksp. The text becomes empty and the handler sees a value of 0. It also checks that a time-only picker set to 6:00 shows "6:00 AM".

For the setters, I want to pin several things. SetDate keeps the current time and compares whole days, so the maximum day itself is allowed at any time of day. A refused date leaves the value unchanged and gives the exact EDateTimeError message, "Date exceeds maximum of 1/10/2030" or "Date is less than minimum of 1/2/2030". Dates before 1899-12-30 are an edge case because their serial days are negative. The time must still read as 3:00 PM there and not be subtracted. SetDate(0) blanks the picker. The mode decides what the getters return: a date-only picker reports a time of 0. On a time-only picker, SetDate is refused as 0, and SetTime ignores a maximum date because no date applies. The range setters check each other but not the current value, so lowering the maximum below an existing 2090 value keeps that value. StoreValue must throw EConvertError for kMaxDateTime + 1 and for NaN, and leave both value and text unchanged. The NaN case needs <cmath>.

Filling in today has three entry points. Space while dropped down, where the key-down fill did not run. Right on an empty combined picker. Any key on an empty time-only picker. The first two must clamp today to the limits. The third takes the time of day whatever the limits say. The expected 10:20:30 probably comes from a fixed clock in the fixture; I need to confirm that before relying on it.

For the mouse, I pass a width function of ten pixels per character. That makes the pixel-to-field mapping exact: x = 25 lands on the day. A press past the end of a date-only text must not select a hidden time field. A press commits pending digits first. DoubleClick selects the whole text, and a blank picker keeps the plain edit behaviour. In read-only mode no key changes text or value, and KeyPress clears the character. For the hooks, OnDropDownKey sees Esc, Alt+Down and Enter first. When it consumes Esc, no reset happens. An OnKeyDown that zeroes the key stops Up. Once the drop-down hook is gone, Esc resets to FocusValue. OnKeyPress can also clear a character.

If any of these expectations fail against the current model, I fix the model rather than loosen the test. The messages, limits and values should stay exactly as written here.